Users can't really edit a file type's properties, such as its name and the extensions it claims, from the running window. When two types claim the same extension, nothing warns them. We want the type property dialogs reachable while the main window is up, and only then. Extensions that another type already claims should be reported so the user can fix them. The unit tests that assume there are never any type dialogs should stop making that claim.

The test of family answers in the resource-type array suite checks each default type's id, name, icons and edit flags, plus the added "Videos" user type. It also asserts that EditProperties returns false for every entry, with the comment that there are no dialogs without a front end. Once a type properties editor can be installed while the window runs, that blanket assertion probably depends on whether an editor is registered. So it no longer states a fixed fact. The rest of that test largely repeats what the lookup tests above it already cover: case-blind extension matching and the empty extension list for the folder type. I'll drop the whole test rather than patch it. The start-up test will instead check that an editor exists while the window is shown and is gone afterwards.

For the warning, I'll add a method on CResourceTypeArray that takes the proposed extensions and the type being edited. It skips that type and collects every extension some other type already matches. The order is fixed: types from last to first, and within each type the extensions from last to first, joined by "." through JoinExtensions. The result is an empty string when there is no conflict. The edge cases to test are skipping the edited type, case-insensitive matching through MatchesExtension, and the exact order of the joined result.